While the builder waits for the headset's OpenXR session to become ready, the desktop window stays responsive, but nothing the user does in it counts. Clicking the window's close button, or any other input meant to quit, is ignored. With a sleeping headset the wait can go on indefinitely, so the program can only be killed from outside. A quit request made in the window during that wait should end the wait and end the program cleanly, with no renderer built. Which window events count as a quit request is for the host to decide.

Today `await_ready` loops on polling OpenXR events until the session reaches READY. While the runtime keeps the session IDLE, it prints a one-time notice, calls `window_system.pump_events()` so the desktop does not think the window is hung, sleeps, and tries again. Pumping keeps the window alive, but nothing ever looks at what arrived. A close request just sits in the queue until the first frame, and with a sleeping headset that frame never comes. The builder has no notion of "the user wants out", so the wait has no exit except READY or a fatal stop.

The builder should not decide which events mean quit. That belongs to the host's window medium, which already turns SDL events into commands for its frame loop. So I'll let `add_medium_window` accept an optional check, bound to the medium data the same way the surface callback is, and keep it in `BuilderState`. The host side answers through its window data, probably reusing the same logic that ends a frame, so both agree on what quits. Events the check does not act on must stay pending for the host's first frame. The other-file test is meant to pin exactly that: only a close request quits, while a key press and release or a resize does not.

Inside the wait I'll replace the bare pump with a helper, `window_quit_requested`. It pumps the window system first, so the display's news has been read, then asks each registered check with `any_of`. `await_ready` returns an optional: empty when a quit ended the wait, otherwise the polled events as before. I also considered calling `fatal::stop` or exiting from inside the builder. I rejected that because the user asking to quit is not an error, and the host should get to unwind normally. Instead `add_medium_stereo_hmd` sets `state.quit_requested` and returns early, and `build` returns nullptr when that flag is set. Callers of `build` need checking, since they must now treat a null renderer as "quit before starting" and not dereference it.

The early return happens after the eye swapchains and the session have been created but before `xrBeginSession`. The locals own them, so going out of scope releases the swapchains and then the session, in the right order because each holds what it was made from. The session never began, so there is nothing to end. The reference spaces, the session callback and the push onto `headset_media` are all skipped. The "only one headset" check is skipped as well, which is harmless because the build is abandoned anyway.

Edge cases: with no window added, or a window added without a check, the list is empty and `any_of` is false, so the wait behaves as before. `bind` returns an empty function for an empty callback, and `add_medium_window` only stores non-empty ones, so calling an empty `std::function` cannot happen. The check only runs in the IDLE branch. If the session is already READY on the first poll, no quit is ever consulted, which is fine. I need `<optional>` and `<algorithm>`.

Tests should confirm three things. The host's check reports quit only for quitting events, and it leaves all the events for the next frame's `handle_events`, which should still see the key and the close. A builder whose wait is ended this way yields no renderer from `build`.